Limit how much a card list and its photos can take, and keep what they leave on disk private to the PC user. Today a list of any length is read into memory twice over. A photo archive is limited only per entry, never in total. A photo name can reach files outside the chosen photo folder through links, and the reply tells whether such files exist. Unpacked photos are written with default permissions. Lists that are too long and archives that unpack too large should be refused with a clear message. Exported values that a spreadsheet would read as formulas should open as plain text.

Today `parseCsv` has `splitRecords` collect every record into a `std::vector<Record>` and only then turns them into `ListRow`s. A large upload is therefore held twice at its peak, and the field strings keep whatever capacity they grew to. There is also no bound on the row count. I want the splitter to hand each finished record to a callback as soon as it ends. The callback returns false to stop reading. `parseCsv` gets a `maxRows` argument, reserves rows once from the newline count (capped by `maxRows`), and calls `shrink_to_fit` at the end. Each field is copied at its exact size, and each record's vector is rebuilt at exact size before it is handed over. The header goes to the first callback and the rows to the rest.

There are edge cases in this flow. A bad header makes the callback stop, and `readHeader` has already filled `*error`. When rows exceed `maxRows`, I set a flag, stop, and report "the list has more than N rows". Because stopping returns true from `splitRecords`, a quote left open further down is no longer reported in those two cases, and I accept that. Blank lines are still dropped before the callback, so they never count toward the limit. I'll move the row checks into `rowError`. It returns early on a column-count mismatch, so a row with extra fields gets no UTF-8 and NUL checks, as before. The message for a mismatched row stays the same.

For archives, `open` currently makes the temp folder first and checks only one entry at a time against `maxEntry`. I'll add `maxTotal`. When it is 0, it defaults to the larger of `kMinArchiveUnpacked` and the zip's size times `kArchiveUnpackRatio`. I'll cap the number of entries at `kMaxArchiveEntries`. I'll add up the stated sizes, clamping each to `maxEntry_ + 1` since larger entries are never unpacked anyway. The `mkdtemp` folder is made only after these checks pass. Stated sizes can be wrong, so `find` also tracks the actual bytes read against both limits and keeps a running `unpackedBytes_` under the mutex. Writing moves from `ofstream` to `open` with `O_EXCL|O_NOFOLLOW` and mode 0600, plus a `writeAll` loop that retries on EINTR. A failure caused by the total limit gets its own message, which names the limit in MiB (`mib` rounds up).

`FolderPhotos` rejects absolute names and `..` parts but then joins the name to the folder. A link inside the folder can still lead elsewhere, and the different messages show what exists outside. I'll resolve both the folder and the candidate with `realpath`, require the candidate to lie `within` the folder and be a regular file, and give one message for every failure. The branch that allows absolute names is the user's own command line, so it keeps its looser rules in `findAnywhere`. A new `photoFolderUnder` applies the same containment rule when the web layer names a photo folder under a root.

`csvField` quotes on separators, quotes, newlines and edge spaces. A new `spreadsheetField` also quotes, with a leading apostrophe, any value that starts with `=`, `+`, `-`, `@`, tab or CR. I'll keep the quoting loop in one helper shared by both.

The header still needs a look. It has to declare the new `parseCsv` and `openPhotoArchive` parameters, `spreadsheetField`, `photoFolderUnder` and the constants, probably with defaults so that current callers still build. The web layer uses `kMaxListRows`, and export sites should probably call `spreadsheetField`. Tests should pin down the following:
- exactly `maxRows` rows parse and one more is refused with the message;
- blank lines are not counted;
- header errors and unclosed quotes still produce their texts;
- an archive whose stated total is too large fails at open, and one whose entries understate their sizes fails in `find`;
- a link in the photo folder that leads out gets the same answer as a missing file;
- `=1+1` is exported as `"'=1+1"`.